The general-purpose helpers for file reading, text handling and file descriptors live inside the engine and in the linux_setup namespace, even though they have nothing to do with installing. They should move into a separate base layer with their own namespace. Then code outside the engine can use them without pulling in the engine, and engine-specific code is easier to tell apart from shared utilities.

Today this desktop-entry code includes engine/os_io.h, engine/text.h and engine/unique_fd.h. It calls read_utf8_file, is_valid_utf8 and split unqualified, because they sit in linux_setup alongside it. read_desktop_entry reads a file up to kEntryByteLimit and rejects anything that is not valid UTF-8. runs_the_client splits on '\n', strips a trailing '\r' and looks for an Exec= line that names the client package.

The helpers are moving to base/ under namespace base. So this file needs the new include paths and base:: qualification at each call site. Behaviour stays exactly as it is. I qualify each call explicitly rather than adding a using-declaration, so that it is obvious where each helper comes from, as the other callers do. The remaining engine includes for desktop and process code stay put. Other callers across the engine need the same treatment, and the build will flag any I miss. Existing tests for reading desktop entries and detecting the client Exec line should pass unchanged, including the CRLF and invalid-UTF-8 cases.